Step Back only undoes one instruction at a time. After a Run of a million instructions, the user has to press it over and over to get back to where the Run began. Step Back should instead undo a whole user command at once, returning to the state before that command started. It has to keep working after the history ring has dropped its older snapshots. When a command's start has been dropped, it should stop at the oldest state the history still holds.

Today the history is a ring of snapshots taken every kSnapshotInterval instructions, plus a sinceLast count. StepBack restores the newest snapshot and replays up to the instruction before. I need to record where each command began. Indices into the ring are no good for this, because the ring drops its oldest snapshot once it is full. So I will count positions from the barrier, and keep a `dropped` total that PushSnapshot raises by kSnapshotInterval each time it evicts a snapshot. A start is then `dropped + HistoryLength`, and a start below `dropped` means it has fallen out of the ring. I need a general way to jump back to any length: truncate the ring to that snapshot, set sinceLast, restore the snapshot, and replay fewer than kSnapshotInterval instructions. Calling StepBack in a loop would replay a quadratic amount of work. HistoryBarrier must also clear the starts and reset `dropped`.

There are a few edge cases. A command that ran nothing marks the same position twice, so repeated marks collapse into one. The list of starts is capped so it cannot grow without bound. When the target start is gone, Step Back clamps to length 0, the oldest state held, and at length 0 it returns false. My test runs a short command, then a long one that overflows the ring, a small one, and an empty mark. It then checks that the first step back restores the exact state before the small command at the expected position, the second empties the history, and the third fails. The debugger tests for Step Back probably need rewriting around the command-level behaviour.